A few statements in the list of test operations built inside Operations() are longer than the line-length limit the rest of the file keeps to. This makes them hard to read and breaks consistent formatting. I want those lines wrapped to match the surrounding style, with no change to what any operation computes or returns.

Three lines go past the width the file otherwise respects. One is the loop in the warp-field operation that builds the bits string from marks.getbit and fieldMarks.getbit. Another is the loop in "fast translational estimate" that copies g.plane[0] values into moved.plane[0] with a modulo index. The third is the declaration of the ShiftEstimate from ops::stacking::estimatefast. The fix is purely about layout. I can either break each single-statement for loop so its body goes on the next line, or add braces. Keeping them unbraced on a continuation line changes the least and matches the compact style of these lambdas. For the declaration, I break after the equals sign and indent the call by a continuation step.

I have to be careful that nothing changes in meaning. An unbraced loop body that moves to the next line is still the single statement the loop controls. The expressions, the char('0' + ...) arithmetic and the arguments (moved, t, 0.1f) all stay the same. Whatever the harness compares from these operations should come out byte-for-byte unchanged, so the existing tests are the only check I need. Running the formatter over the file would also confirm that no other lines in it are still too long.